Scripted test runs can check a file the program writes only by its byte count or its SHA-256. To confirm that an exported file matches a known-good reference file, a script author has to work out the hash by hand and paste it in. Any change to the reference then means updating that hash. When the check fails, the script says only that the hash differs, not where. Scripts need a way to say that one file must hold exactly the bytes of another. On a mismatch the script should report the sizes and where the files first differ.

Today the expect-file command accepts a path followed by either "size" or "sha256". ScriptPlayer::Execute sends both kinds to ExpectFile. ExpectFile handles the size case first. Otherwise it streams the file through Sha256 and compares the result with the given digest. Neither kind can name a second file. I am adding a third word, "same", followed by the path of a reference file. The parser sets a new ExpectFileSame kind and stores the reference path as the second string. Execute has to route this kind to ExpectFile as well.

For this kind I plan to read both files whole, in binary mode, and compare them as strings. Hashing both and comparing digests would also work, but it would only say that the files differ. Reading the bytes lets the failure report both sizes and the first differing offset. I will also give a line number by counting newlines in the observed file up to that offset. This helps most with text exports. When one file is a prefix of the other, the offset is the shorter file's length, which still reads sensibly. Whole-file reads are fine for the small files these scripts produce. If either file cannot be opened, or a read goes bad, the check fails with a "cannot read" message naming that path. This needs std::istreambuf_iterator and std::count, hence the new includes.

Tests should cover several cases: identical files pass, and a missing reference fails with its own message. A one-byte change mid-file should report the right offset and line. A truncated file should report the shorter length. Both empty files should pass. The parser should reject "same" when no second path follows.